The world round-trip test breaks on files that have faults of their own. When a file raises a message on its first read, such as a Script that declares an exposedField, the same message comes back when the written copy is read, and the test blames the writer. The test should only flag messages that writing introduced. Separately, castle/prototypes/proto_nodes.wrl cannot round-trip as written and should be recorded as a known case, with the reason.

Right now the test reads each world, writes it, and reads the result back. It then fails on any message from that second read, except those starting with "Script node ". Now that the reader reports real faults in a file, like an exposedField in a Script interface, those faults survive the round trip unchanged and show up in the second read too. The messages from the first read are already in firstSink, so I collect them into a set and drop any second-read message that matches one. Messages probably begin with a location line, and its line numbers change once the file is rewritten, so I compare only the text after the first newline. If a message has no newline, find returns npos, npos + 1 wraps to 0, and the whole string is compared, which is still correct. The Script-source filter stays as it is. The test must still catch a message that writing introduces and that never appeared on the first read.

proto_nodes.wrl is a different problem. One PROTO default USEs a node that the file DEFs before the PROTO. Declarations are written first, and the DEF names given inside default values are scoped to the interface, so the written default holds a copy of the node rather than a shared reference. The reader rightly refuses a USE that reaches across that scope. I add the file to kKnownCases with that explanation, so it is tracked as a known case and not reported as a new failure.